AdifReader::fill can grow the buffer's allocation when it is refilled while reading large ADIF logs, which costs time on big imports. Growth should happen once for a piece plus the kept start of a record. It should not recur on later refills, and reading behaviour and results must not change.

Today fill() moves the unconsumed tail (kept bytes from keepFrom) to the front, truncates to kept, and then resizes to kept + wanted, where wanted is the larger of pieceSize_ and kept. The buffer is truncated and then resized to a size that can differ from one call to the next. Because kept varies with where the last record broke, this can probably make QByteArray reallocate on a later refill instead of reusing the room it already has. Only a record longer than the buffer should force real growth.

My plan is to reserve ahead of the resize, and only when capacity() is below kept + wanted. I reserve the larger of kept + wanted and pieceSize_ + pieceSize_/4, so ordinary refills, where kept is smaller than a quarter piece, fit the first reservation. A very long record still grows the buffer, as the doubling comment says. The read and the final resize to kept + n stay as they are. A test should read a file spanning many pieces with records that cross piece boundaries, including one longer than pieceSize_, and check that the parsed records are unchanged.